The statistics dialog's rule-set column titles ("Standard"/"Advanced" and "N cards") are hardcoded English, so they stay English even when the rest of the interface is translated. They should be translatable, under the statistics dialog's context, like the other user-visible texts.

RuleSetTitle builds the header from a QStringLiteral pattern "%1\n%2 cards", filling in "Advanced" or "Standard" and then 7 or 5. None of these strings pass through Qt's translation machinery, so a loaded translation cannot reach them. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "mervane::CStatisticsDlg". That puts the strings under the same context the dialog's own tr() calls probably use, so translators see them together, and lupdate can still pick them up from the literal context. This follows how SettingsStore and MessageBoxes are being handled. It means including QCoreApplication.

I keep the placeholder form intact. A translator can reorder %1 and %2 or move the newline. The card count stays a number filled in by arg.

A test should check that the title with no translator loaded is still "Advanced\n7 cards" for index 3 and "Standard\n5 cards" for index 0. Ideally it should also check that an installed translator under that context changes the output.